On a machine where nobody has set up the port folder (normally /etc/nuvolexa/ports), none of COM1–COM8 open, so the pump link reports that no port is usable. Someone has to create symbolic links by hand first. When there is no port folder, the COM names should map onto the system's stable serial device names, so a USB adapter works straight away and keeps the same COM number each time it is plugged in. The port folder should still take priority whenever it is configured or present.

Separately, the hooks that let tests fake failing ports sit inside the shipping serial code and should be moved out of it.

Today `ResolvePortName` accepts only "COM" plus a digit from 1 to `kPortCount` and returns `PortFolder()` joined with the name. `PortFolder` reads `NUVOLEX_PORT_DIR` and falls back to `/etc/nuvolexa/ports`. If that folder was never populated, `Open` fails and `CPumpComm::OpenPort` shows `kNoUsablePort`. Linux already keeps stable names for USB serial adapters under `/dev/serial/by-id`. Those names survive replugging, whereas `/dev/ttyUSBn` numbering can shuffle. So when no port folder is in use, COMn should be the n-th entry of that folder.

Directory iteration order is unspecified, so I collect the entry names and sort them; "name order" then means the same thing on every boot. I'll make the by-id folder overridable through its own environment variable, as the port folder is, so tests can point it at a temporary directory. The port folder wins when `NUVOLEX_PORT_DIR` is set and non-empty, or when the default folder exists as a directory. An empty variable counts as unset, which matches how `PortFolder` already treats it.

Several edge cases need care. If the by-id folder doesn't exist, the iterator reports an error code, the list comes back empty, and every name resolves to "". An index past the end of the list also gives "". COM9 and other malformed names are still rejected before any lookup. The filesystem calls take an `error_code`, so a missing folder never throws.

The second concern is the fault injection. `g_faults` is guarded by a mutex and consulted in `GetProperties`, `SetState`, `Write` and `QueuedInput`, with `SetFaultsForTest` setting it. That is test machinery running in every production call. Rather than keep a global, I'll introduce a small `Port` interface and a `PortOpener` that opens one by name. `TermiosPort` wraps a real handle and forwards to the existing free functions. `SystemPorts()` returns the real opener, and it returns nullptr when `Open` fails. Tests can then supply their own opener with failing ports, which I expect to live under tests/support.

The 38400 line setup currently lives in `CPumpComm::OpenPort`, and I'll move it into `TermiosPort::Configure38400`. That keeps the pump code free of termios-flavoured state fields and gives fakes a single call to refuse. `MaxBaud` wraps `GetProperties`. With the fault removed, a valid handle always reports `BAUD_USER`.

`CPumpComm` changes with this. It holds a `unique_ptr` to a port, opens it through the view's `Ports()`, rejects too-slow ports through a small `TooSlow` helper, and closes via the port. The header needs the new declarations, and its comment needs to describe both resolution paths. Whoever implements `Ports()` on the link owner still needs a look.

The tests should pin down a table of cases:
- COM1–COM3 map to the sorted entries, with names chosen so that sorted order differs from creation order.
- COM4 and COM8 resolve to "" once the list runs out, and COM9 always does.
- An empty port-folder variable falls back to by-id.
- A set port folder maps to its own entries.
- `PortFolderInUse` matches each row.
- With the by-id folder removed, `ByIdDevices` is empty and `SystemPorts().Open("COM1")` is null.

The by-id test must skip on a machine that really has `/etc/nuvolexa/ports`. I'd also add a test that a device the user lacks permission to open counts as not present. The existing fixture no longer needs to reset any faults.